Several test helpers each parse the simulator's JSONL transcript in their own way. One skips empty lines, others do not. One splits on newlines by hand, another uses getline. They also duplicate request-name, count and field extraction. The transcript should be read the same way everywhere, so that tests agree on what the transcript says and future format changes touch one place.

Today this USB sim test carries its own anonymous-namespace `Lines` helper. It reads the whole file, splits it with getline and parses every line as JSON. It does not skip empty lines, whereas `SimPrinter::Transcript` does. The USB testbed fixture has a third variant that walks the text with `find('\n')`. Each copy behaves a little differently at the edges, for example with a trailing blank line. `SimPrinter` and the in-process printer wrapper also each rebuild request names and fields from the parsed lines, and `SimPrinter` rebuilds counts as well. I am putting all of this behind one shared transcript reader under tests/support. It is constructed from a path and offers the raw text and parsed lines, plus requests, counts, fields-of and a connection check. The wrappers then forward to it instead of each keeping a path string. I prefer that to promoting one existing helper, because their empty-line handling already differs.

In this file I drop `Lines` and read through the shared class. The rest of the assertions stay as they are. `SetValueIds` can sit on `FieldsOf("C5")`. The fixture's polling wait can use the text accessor, since a partly written file is fine for a substring search. The shared reader's tests should pin down that empty lines are skipped and that lines without a request are ignored by `Requests`.